Every modal dialog in the editor repeats the same plumbing. Each keeps its own Platform reference and calls the platform's modal display itself. The OK buttons that save settings each copy the same try/catch that reports a SettingsError and leaves the dialog open. The statistics dialog should share one common way of being shown modally, so that dialogs cannot drift apart.

Today TForm9 derives from QDialog and stores a Platform& platform_. Its showFor fills in the counts and then calls platform_.showModal(*this). TForm6, TForm10, the about box and the settings forms do the same, some through their own one-line execute(). The settings forms also each wrap their writes in a try/catch on SettingsError. In the catch they call platform_.error and return without accepting. Because this is duplicated, every new dialog has to get it right again. I'm moving all of these onto a common ModalDialog base that is built from the platform and the parent. Its execute() runs the modal display, and a handOver helper owns the write-report-or-accept logic. I'm not adding a free helper function, because the Platform reference would still have to be stored in every form.

For TForm9, this means the constructor now builds ModalDialog(platform, parent). showFor calls ModalDialog::execute(), and the platform_ member and the Platform.h include go away. The header has to include the new base. TForm9 has no execute() of its own, so qualifying the call only matters in TForm10, whose execute(RichEdit&) hides the base one. A test should check that showFor still shows the dialog modally through the platform, with the counts already filled in. It should also check that Button1 still accepts.